The detail gallery and the article view each keep their own private copy of a few shared pieces. Each defines an 18-pixel tap slop of its own, and each has a do-nothing graphics item that only exists to carry its pages or blocks. These copies can drift apart from the shared component system. The views should use the shared touch slop and the shared component item, so that taps and drags feel the same everywhere and there is less duplicated code to maintain.

Right now the gallery view has a local `kTapSlop` of 18. `mouseMoveEvent` compares the distance from `m_downPos` against it to decide when a press turns into a drag. The view also declares an anonymous `Strip` class, a `QGraphicsObject` with an empty bounding rect and an empty paint, whose only job is to parent the page views that slide together. The article view has the same pattern: a `Column` class and its own `kTouchSlop` in the header. `ComponentTapArea` already publishes a `kTouchSlop` for the component system. `ComponentView` is already the type of each page built here, so it can act as the carrier item too. That removes the two ad-hoc classes and keeps one definition of the slop.

In this file I swap the include from `component_view.h` to `component_tap_area.h`. I'm assuming the tap area header brings in `ComponentView`, which should be checked. I construct `m_strip` as a plain `ComponentView`, delete `Strip` and `kTapSlop`, and compare against `ComponentTapArea::kTouchSlop`. I still need to confirm that a default-constructed `ComponentView` paints nothing and does not take clicks or touches meant for the pages. I also need to confirm that `m_strip`'s declared type in the header accepts it. Tests should pin down two things: a small movement still counts as a tap, and a movement past the shared slop starts a page drag.